The Win32 test drivers read window texts, files and registry values through the ANSI ("A") Windows calls, so every string they see passes through the system's code page. The Russian uninstaller texts only compare correctly on a machine set to code page 1251, and a folder path with characters outside the current code page cannot be created, opened or checked at all. The shared driver helpers should handle texts and paths as UTF-8 and reach the system in UTF-16, so that the checks, including ones on Cyrillic or other foreign-script folders, pass regardless of the machine's code page.

Today every helper in this shared header hands narrow strings straight to the A versions of Win32. exists calls GetFileAttributesA, write and read open files with CreateFileA, text_of sends WM_GETTEXT through SendMessageA into a char buffer, start_uninstaller launches the program with CreateProcessA, and registry_string and registry_key_exists use RegOpenKeyExA and RegQueryValueExA. Each of those converts between the string and UTF-16 using the active code page. So a Russian caption arrives in 1251 bytes only on a 1251 system, and a path containing characters the code page lacks cannot be expressed at all. The uninstaller itself is moving to wide calls and UTF-8 texts, and the drivers have to follow, or they would compare UTF-8 expectations with code-page bytes.

My plan is to keep the helpers' signatures in std::string, now understood as UTF-8, and convert at the boundary with to_wide and to_utf8 from core/wide_text_win32.h. Switching every signature to std::wstring would ripple through all the scenario code, which builds paths by concatenating std::string and compares texts against UTF-8 literals. Converting only where the system is called keeps the drivers readable and puts the encoding decision in one place. I will also update the header comment to say that texts and paths are UTF-8 here and UTF-16 at the system.

Several calls need more than a letter change. For WM_GETTEXT, wParam is a count of characters, not bytes. The old code passed sizeof text, which happened to equal the character count for a char buffer. With a wchar_t buffer, sizeof would report 8192 and invite a write past the end, so I pass 4096 explicitly. CreateProcessW may modify its command line, so the command must sit in a mutable std::wstring whose data() I pass, not in a temporary. PostMessageA becomes PostMessageW for consistency. Its WM_COMMAND carries no text, so the behaviour there does not change.

registry_string needs the most care. RegQueryValueExW reports size in bytes. I reserve one wchar_t of room as the old code reserved one char, divide the size by sizeof(wchar_t) to get characters, and drop a stored trailing null if there is one, because REG_SZ data may or may not include it. Building the std::wstring from an explicit length means I no longer need to write a terminator into the buffer. The value name may be nullptr, meaning the default value, so I convert it only when it is present. The temporary from to_wide lives until the end of the full expression, which covers the call. The REG_SZ check stays.

Other helpers still take const char* arguments, such as the class name in wait_for_class. These probably find windows by comparing against text_of, which is now UTF-8, but I will check that none of them still calls an A function with a Cyrillic title. The uninstall driver also has to stop depending on 1251 as its execution character set. It should create its folders with wide calls and keep its Russian expected texts as UTF-8.

The tests should pin down that the russian scenario passes on a system whose code page is not 1251. They should show that a folder with Cyrillic or other foreign-script characters, and one with "%" and "!", can be created, removed and checked through exists and read. They should also confirm that registry_string returns the exact UTF-8 value for a non-ASCII registry string, with no trailing null.